The render tool can only list a plug-in or render audio through it. There is no way to run the plug-in validation checks from the same command line, and no way to open or capture the plug-in's editor. Users want `--validate` (with a level, a seed and an optional JSON report), `--snapshot` to save the editor's picture, and `--edit` to open it in a window. Each mode needs distinct exit codes so scripts can tell a failed check from a missing display.

Right now `runRenderTool` parses the options and dispatches three ways: help, `listPlugin`, or `render`. Anything that succeeds returns `Success`, and any `HostError` comes back with its own code. The option parsing is being extended to carry `validate`, `level`, `seed`, `reportPath`, `snapshotPath` and `edit`, and the parser already rejects combinations of these modes. What's left is dispatch. Validation is the odd one. A failed validation isn't an exception, just a result, so I'll have a local `validate` return an `ExitCode` directly: `ValidationFailed` when `runValidation` reports failure, `Success` otherwise. I won't throw for that case. Editor snapshot and edit mode go to `snapshotEditor` and `editInWindow`, which probably live behind the editor-commands header and throw their own codes (`NoEditorSnapshot`, `NoEditorWindow`).

For validation I build `ValidationSettings` from the resolved plug-in path, the level and the seed. When `--report` is given, I write `validationReportJson` to that file. If the flush fails, I throw `OutputNotWritable` so a bad report path isn't silently ignored. Validate is checked before list. The parser forbids combining them anyway, so the order doesn't matter much. Tests should cover the parse cases already listed: level bounds 1–5, a negative seed, extra positionals, mutually exclusive modes. They should also check that `--snapshot` and `--edit` with a probe plug-in yield their codes with the expected messages, and that help lists every code up to `ValidationFailed`.